Shutdown of the indexing service is slow and can only be run as one blocking step. Whoever is shutting it down cannot signal from another thread that it should wind down early, for example so waits end while other components close. Killing helper programs by name could also hit processes the service did not start. Shutdown should be signalable early from any thread and should end only its own helpers.

Today stop() does everything at once. It sets every stop flag and stops the extraction workers, ending running helper programs by name until both workers have left. It gives the writer its grace time, abandons and joins the write in progress, ends the status thread and commits the databases. A caller that wants the work to start winding down early, from a signal handler or another thread, can only call stop() and block. Ending helpers "by name" as now written also reads as if it could end unrelated processes that share the name, so the wording and probably the kill routine need to be limited to this process's own children.

I am splitting off a non-blocking first half, requestStop(). It ends the consistency pass and its waits at their next turn, lets producers blocked on a full queue through, and stops extraction workers from taking new tasks. The writer keeps going until stop() gives up on it. It also makes a later start() do nothing, which closes the race where a start follows a request. It is idempotent and callable from any thread, and stop() must still follow. Tests should check that requestStop() returns at once, that a blocked producer is released, that start() after it is a no-op, and that repeated calls do no harm.